The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper methods are split over several lines in one place and squeezed onto one line in another. The `using` declarations at the top of the test files are not in sorted order.

I'd like the tests reformatted to the project's standard style, with no change to what any test does. Then formatting checks stay quiet, and later real changes to these tests aren't buried in whitespace noise.

Right now the distance calculator test file has `using ::testing::ElementsAre` sitting above the `test::` helpers, which is out of sorted order. The `Settings` helper spreads a one-statement body over three lines even though it fits on one. `Open()` and a couple of `EXPECT_THAT`/`EXPECT_TRUE` lines around the Kathmandu assertions run longer than the surrounding code's width. The same drift shows up in the personal city, settings form and moon aspect tests. It includes long `EXPECT_STREQ` and `EXPECT_EQ` lines, and `INSTANTIATE_TEST_SUITE_P` value lists wrapped at a much narrower width than the rest. The likely cause is that these files were hand-wrapped, or formatted under a different configuration, rather than run through the project's formatter.

I'd rather run the formatter, probably clang-format with the repository's config, over the affected test files than fix lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. The formatter sorts the `using` declarations and joins short function bodies that fit. It breaks over-long calls after an argument and reflows the parameterized value lists to the full width, all in one consistent pass.

The things to watch are purely about meaning. Raw string literals such as the quoted record lines must not be split or altered. The `<<` message tails on gtest assertions only move to a continuation line. Adjacent string literal concatenation inside `WithContent` must stay identical. Comments inside the `ParseCase` list have to stay attached to the case they describe.

No new test is needed, since nothing functional changes. The existing suites should pass exactly as before. If the project has a formatting check, it should report no differences on these files afterwards.